The tool's row dump, both the full scan and the --find lookup, can print a mix of table states when another writer changes the table mid-read. One row's fields can come from one version and its BLOB values from another, or the rows can be spread across several versions. The output should be one state of the table, with each row matching its own BLOB values. Users use this dump to inspect or export tables and need to trust that it is coherent. "not found" and usage-error behaviour should stay as today.

Today the dump walks the cursor with first() and next(), or does a single findKey, and writes each row's JSON to out_ straight away. Nothing holds the table still, so a concurrent writer can change rows between steps, or between reading a row and reading its BLOB columns in RowToJson. The output is then a blend of versions. The project has a consistent-read helper, TConsistentRead, which runs a callback over a set of tables and probably reruns it if the tables changed underneath. The alert scan uses the same pattern through ReadAsOneState.

Because the callback may run more than once, nothing can reach out_ from inside it. A retry would otherwise duplicate or interleave partial output. So I collect the JSON lines into a vector, clear it at the start of each attempt, and only print after run returns. The not-found result is carried out in a flag, and the "not found" message and kExitProblems are emitted after the read, set by the final attempt. The key values and findCount are computed once, before the read, so the EUsageError check still fires early and is not retried. The filter and range setup also stay outside.

Tests should pin down several things. A full dump and a --find dump print the same lines as before. --find on a missing key still writes "not found" and returns kExitProblems. A retried read produces no duplicated lines. Ideally a test forces one retry by changing the table during the first attempt and checks that the output matches a single version.